Each test fixture that owns a provisioned SQL Server test database has to remember to drop it in its teardown, and two fixtures carry the same try/catch block to do so. Dropping the database should happen whenever the database object goes away. A failed drop should still fail the test, not just vanish.

Today TdsDatabase has a defaulted destructor and a public drop(). Both TdsTest::TearDown and DriverTest::TearDown check tds_, call drop() inside a try/catch that reports the error with ADD_FAILURE(), and then reset the pointer. That logic is duplicated, and any new owner of a TdsDatabase that forgets it leaks a database on the server. I want to move the drop into ~TdsDatabase. The destructor must not throw, so it catches std::exception and reports it through ADD_FAILURE(). That means the implementation file needs gtest. I also want drop() private, so nobody drops twice or drops and keeps using the object. The header comment has to say that a failed drop is the one failure that is not a std::runtime_error but fails the test.

After this, the fixtures' TearDown only needs tds_.reset() before KestruneTest::TearDown(), which keeps the existing order. Resetting an empty unique_ptr is harmless, so the old if (tds_) guard can go. Any other callers of drop() probably need a look. A test should check that destroying a TdsDatabase removes the database, and that a drop failure shows up as a test failure with the "dropping the test database" message.